Answering Yes to a restart question in Preferences or the Plugins dialog and then cancelling the save of a modified script leaves a restart pending. The window stays open, but the next ordinary exit restarts Vexmira. A refused close should cancel the restart, as the main Restart action already does.

Today Tpreferencesform::ShowPreferences, SaveConfigFileText and TpluginsForm::AskRestart each set the global RestartRequested and then call close() on the owner's window. None of them looks at what close() returns. If the user keeps a modified script by cancelling its save dialog, the close is refused but RestartRequested stays true. FormClose later sees it on a plain exit and starts the launcher. Only the I_restart binding resets the flag when close() fails.

Rather than repeat that check in three more places, I'll add a static TMainIDE::CloseForRestart(QWidget*). It sets the flag, tries the close, and clears the flag if there is no window or the close is refused. All four callers will use it. In the dialogs I pass parentWidget()->window(), or nullptr when there is no parent, and that path also leaves no restart pending. SaveConfigFileText still sets SkipSettingsSave and calls reject() before the close, and AskRestart still calls accept(). The launcher failure in FormClose should also refuse the close and clear the flag. A test should trigger both I_restart and AskRestart with a modified script and a cancelled save. It then checks that the window stays visible, RestartRequested is false, and a later FormClose launches nothing.